In the cheque journal window, the columns have fixed pixel widths that do not fit what they hold. The state column is the worst case. A long state such as a remittance that also replaces an earlier cheque gets cut off or wrapped onto several lines, so a row can no longer be read at a glance. Every column should be wide enough for the text it normally holds, each cheque should take a single line, and the window should open wide enough to show all columns without horizontal scrolling. The note column should take whatever space is left.

Today the constructor gives each column a hard-coded pixel width: 50 for Id, 120 for PrintedAt, 85 for Date, 100 for Amount, 150 for Bank and for Payee, and 180 for Standing. The resize mode is Interactive and the last section stretches. These widths were guessed from the header and ignore the font. A state like "remis (remise 12 du 09/12/2026), remplace le n° 1234" is much wider than 180 pixels. Word wrap is also still on, so long cells spread over several lines. The window's own width is never tied to the columns, so the header can run past the viewport.

I still don't want to size columns to their contents, because that means reading rows from the model. Instead, I measure a representative longest string for each column with the table's font metrics and add two average character widths of padding. That follows the font and still never touches the data. The note column gets its title as a minimum, and the stretched last section grows it from there. I turn word wrap off so that anything longer is elided with "…" on one line. The full text should still be available in the tooltip, but the model provides that, and I need to check the model does.

Next I add up the column widths and widen the window to that sum, plus the vertical scrollbar's size hint and a small margin for the frame and layout. Using std::max means the window only grows and never shrinks below what it was given. The comment says the window should be no wider than the main window, but the code doesn't enforce that. It only depends on the window already having a sensible width, so that part still needs a look. The sample strings are French and have to match the state texts the model actually produces. If a longer state wording is added later, the sample has to be updated with it.

The test should check three things after real cheques have been printed, spoiled, reprinted and remitted. The Standing column's sizeHintForColumn must not be larger than its width. wordWrap must be off. The header length must fit inside the viewport. I also want to confirm that the Payee header reads "Ordre", the same name as on the export.